Every GDI handle owner in the platform code carries its own hand-written cleanup: the picture class has a private bitmap-owning struct, the controls have a local selection helper, and the bitmap drawing code deletes its own DC. That is the same idea written several times, and each copy can get the order of deselecting and deleting wrong. Ownership of bitmaps, DCs and selections should follow one shared rule, with no change to how pictures behave. Picture-making factories should also warn when their result is thrown away.

Picture today keeps its bitmap in a shared_ptr to a private Owned struct whose destructor calls DeleteObject. It is non-copyable, and it exposes the raw handle through a public `handle` member that Bitmap() reads. Elsewhere the controls code has its own Selected class, and BitmapSource in the picture code hand-writes SelectObject and DeleteDC in a destructor. All three are the same RAII pattern written separately. I am moving to the shared owners in platform/Handles.h instead: OwnedBitmap, OwnedDC and Selection, which are reached through get(). So Picture drops Owned and holds a shared_ptr to a const OwnedBitmap. Bitmap() calls get(), and FromBitmap builds the owner with make_shared. A null bitmap still gives an empty Picture. Copies still share one bitmap, and the last copy deletes it.

I am marking FromBitmap, FromFile and FromResource as [[nodiscard]], because dropping their result silently throws the bitmap away. Callers such as the Canvas code, which now also moves into platform, need to keep compiling against these declarations. A test should pin down three things. Copies of a Picture report the same Bitmap(). An empty Picture returns nullptr and size 0. The handle is freed only after the last copy is gone.